The text-change check in the action message text input field view has grown into one long method that mixes three rules: one for decimal fields, one for telephone, zipcode and security-code fields, and a pass-through for every other type. It is hard to read and awkward to extend. I would like it reorganised so that each rule reads on its own and the choice of rule by field type is obvious at a glance. Typing behaviour must not change. The reason decimal fields still let several existing dots be edited should also be written down.

Today `shouldChangeCharactersIn` reads the field's text and its `type`, then branches by hand. For `decimal` it builds the proposed text with `ui::replacingUtf16Range`. It refuses the edit if that fails, and accepts it only when the proposed text holds at most one dot, or no more dots than the current text. Any type other than telephone, zipcode or securityCode then returns true. The remaining three types convert the range with `model::rangeFromNSRange` and splice in the replacement. Telephone defers to `allowsPhoneEdit`, and the others compare `model::characterCount` against `kZipcodeLimit` or `kCodeLimit`. Nothing is broken; the structure is the trouble.

I'll make the method a `switch` over `this->field().type.value_or(TextInputType::unknown)`. The type is optional, and `unknown` gives the absent case a home, so it falls to `default` and returns true as it does now. The decimal rule moves into a free function, `decimalKeepsOneDot`, beside `dotCount`, since it needs nothing from the view. Its comment gains the reason the second condition exists: text set in code may already hold several dots, and the user must still be able to delete them. The limited-length rule moves into a member, `allowsLimitedEdit`, because it calls `allowsPhoneEdit` and reads `field()`. That means declaring it in the header next to `allowsPhoneEdit`.

Inside `allowsLimitedEdit` I reread `field().type` rather than passing the type in. It is only reached for those three types, so the telephone check and the zipcode/code limit pick behave as before. Both failure paths, an unconvertible UTF-16 range and a failed replacement, still return false.

Tests should show behaviour is unchanged. In a decimal field a second dot is refused, both typed and pasted. A field preset with two dots still allows deleting or editing around them. Telephone respects the phone digit rule, and zipcode and security code stop at their limits. A field with no type, or any other type, accepts everything. An out-of-range edit is refused in both rule families.